Shapes, lines and page breaks have no properties editor: only text, DB text and DB calc components do. Users must set up those components without the dialog the others get. They should open their own editors, just as the text-based components already do.

VandrelControlsInitialization pairs each component's static meta-object with the meta-object of its editor form by calling VandrelRegisterPropertiesEditor. Today the text, DB text and DB calc components are registered there. TQxShape, TQxLine and TQxPageBreak are not, so nothing links them to an editor. The forms TVandrelShapeProperties, TVandrelLineProperties and TVandrelPageBreakProperties exist as separate editor units. The page break form takes an owner and the component through a Q_INVOKABLE constructor, so it can probably be built from its meta-object like the others. I only need to include the three headers and add the three registrations in the same place, with no special handling.

Each form throws VandrelException when handed the wrong component type. A mismatched pairing would therefore show up as soon as an editor opens. The forms must also be built and linked into the runtime library, which still needs a check. A test should open the editor for each of the three components and check that the right form class comes up. For the page break, it should also check that the form refuses a component that is not a page break.